The host properties test file has grown repetitive, and it is harder to read than it needs to be. Each table-driven test declares its own one-off struct for its rows. Several tests repeat a dynamic_pointer_cast to reach the concrete control class. Long assertions wrap across lines. The case-insensitivity checks sit in a small test of their own, apart from the property and method tests they belong with. The file should be tidied so that it reads more compactly, with the case checks folded into the tests they fit. No behaviour checked today should be lost, and the same expectations should keep holding.

The fixture's Add helper returns a plain shared_ptr<Control>. Every test that needs a typed API wraps the call in std::dynamic_pointer_cast. That applies to TextBox, ScrollBar, OptionButton, Timer, Line and CheckBox. The repetition is noise. I want Add to carry a template parameter that defaults to Control and does the cast itself. Existing untyped calls like Add("Frame") keep working, and typed calls become Add<TextBox>("TextBox"). A wrongly named class would still yield a null pointer, just as the explicit cast does now, so nothing changes there.

The two table tests, AssignmentConvertsToThePropertysType and RefusedValuesLeaveThePropertyAsItWas, each define a file-scope struct (Accepted, Refused) used in exactly one place. A plain array of std::tuple rows, iterated with structured bindings, keeps each row just as readable. A short trailing comment names the columns for the accepted table. It also removes the std::vector allocation and the field-access prefix in every line of the loop body. The same holds for the readOnly and unknown pair lists: fixed arrays are enough. I need to check that <tuple> and <utility> come in transitively or through the gtest headers. The <functional> include goes, since nothing in this file uses std::function.

NamesIgnoreCase is a separate test. It sets "tExT", reads "TEXT" back and calls "move". Rather than keep it, I fold the property half into the conversion table by spelling the first row's property "tExT". The read back then uses that same mixed-case spelling, so the check leans on GetProperty matching it to the same member. The method half moves into the Move test by calling "mOvE", which already checks that the arguments land. The conversion test's name changes to mention case. One thing is lost: the old test read back with a different casing ("TEXT") than it wrote. A single mixed spelling still proves case-insensitive lookup on both sides against the canonical name. I'm accepting that.

The ScrollBar test ends by setting LargeChange to 10 and reading it through GetProperty. That check is about typed members going through the property table, not about the value range. So it belongs in TypedMembersOfStoredPropertiesGoThroughTheTable. There I can use a VScrollBar, which also gives that class some coverage. The typed setter is called on Add<ScrollBar>("VScrollBar"), and I read back via form->Controls().back(). That relies on Controls() being in creation order, which the form tests already assert. The CheckBox value check collapses to a single expression on a temporary.

In ObjectPropertiesTakeNothingOrTheirClass, the two DataSource refusals differ only in the object: a Data control from a foreign form, and a Label. A loop over an initializer list of ObjectRef covers both. The MouseIcon refusal stays on its own. Elsewhere I join the wrapped EXPECT_RAISES lines, since the file evidently permits longer lines. This matches the other test files now being compacted with local aliases and combined comparisons.

The tests should pin down the same facts as before. Conversions read back with the right type and value. Refused values raise the listed error and leave the prior value in place. Read-only members raise 383 and unknown names 438. Move keeps missing arguments, and method names ignore case. LargeChange still round-trips through the table. After the rewrite, every assertion from the old file should map to one in the new, apart from the deliberate single-casing simplification noted above.